The main-window tests have no way to reach several controls the window is gaining. These are the quick entry field for typing a whole callout, the rule-check findings on the Tolerance and Weld pages, the drafting-standard list in Settings, and the menu action that copies the callout as Unicode text. Tests need to drive and inspect all of them. They also need to pick a symbol list item by what it means, such as "flatness" or "Tail", rather than by its position. The items are glyphs in a symbol font, so indexes are opaque and break when the lists are reordered.

WindowControls is the shared handle the window-level tests use. Its constructor looks up each control by object name with SORVIK_FIND and keeps a typed pointer, so a test can write c.TopDisplayEdit or c.WeldTypeCombo. Picking a list item goes through choose, which takes an index, opens the popup and confirms with Return. Another route is choose_text, which matches on displayed text. For the symbol lists neither reads well: the index says nothing, and the text is a private-use glyph.

The pages now create a QLineEdit named "QuickEntry" and FindingLabel widgets named "FrameFindings" and "WeldFindings". The settings page has a PopupComboBox named "StandardCombo". The window probably gets a "CopyUnicodeItem" action next to SavePictureItem. I add a find and a member for each, typed as the widget really is. The findings become FindingLabel pointers, so tests can read what the label shows. StandardCombo sits with FontSizeCombo as a PopupComboBox, which means choose works on it. CopyUnicodeItem is a QAction beside the other menu actions. I still need to check that the window really names its action CopyUnicodeItem, or the lookup will fail at fixture setup.

For choosing by meaning I add choose_meaning. It looks the item up with findData on Qt::ToolTipRole and hands the index to choose. The lookup could instead match the glyph or a custom role. The tooltips, though, already hold human-readable names, and that reads best in a test. If nothing matches, QVERIFY2 fails and names the missing meaning, and it returns before choose is called. The caller continues after that return, so a test that relies on the choice afterwards should stop on the failure. Whether every symbol, end and front list sets these tooltips consistently still needs a look; "flatness" and "Tail" are the shapes I expect.

With the fixture in place, window tests should pin several things. Typing a callout in the quick entry and pressing Return should change the displayed frame. A refused callout should leave a message in FrameFindings. Choosing ISO 1101 in StandardCombo should change the rule check's findings. The copy action should put the callout's Unicode text on the clipboard. choose_meaning should select the same item as the matching index.